Two behaviours of the CFDI 4.0 invoice code have no tests. When several branches are configured, and some have no invoice or payment series at all, looking up which kind of document a series belongs to must still work. The last branch that declares the series should decide the table and the output folder. An unknown series should be reported as not found, not as an error. When the user picks a file for a duplicate XML, the file must land at that path, even if the text has stray spaces around it. It must match the document's own XML byte for byte, and no temporary file may be left next to it.

The test class already covers saving, sealing, errors and stamping through helpers such as Guardar, FabricaCfdi::Insertar and Mod_ArchivoXML_40::GenerarXMLCFDI40. Two paths have no test. One is how a series is resolved against the SUCURSALES table. The other is what happens when GenerarXMLCFDI40 gets an explicit destination instead of the document's default route. Both run against every database engine through AgregarMotores, so each new test needs a _data slot that calls it, like the existing ones do.

For series resolution, the awkward case is a SUCURSALES table with NULL columns mixed in. A lookup that stops at the first match, or that trips over a row whose SERIEFACTURA and SERIEPAGO are both NULL, would pick the wrong branch or fail outright. The rule I want to fix in place is that the last branch declaring the series decides. So I insert three rows. S1 declares 'A' as its invoice series with folder '/uno/'. S2 is NULL in every column except its name. S3 declares 'X' for invoices and 'A' for payments, with '/dos/' and '/tres/'. Resolving 'A' must then report it as found, as a payment document. That means the tables PAGOS_FAC and DETPAGOS_FAC and the folder '/tres/'. Resolving 'Q' must still return true, with the result marked as not found, because an unknown series is a normal answer and not a database error. I call ComprobanteCfdi40::TipoDeSerie directly, so the test file needs that header. I also need to check that the result struct exposes the found flag, both table names and the folder, the way the test reads them.

For the chosen file, I build a document, save it normally to get the default route, and then ask GenerarXMLCFDI40 to write into a QTemporaryDir. I pad the path with a space on each side. That pins two things. The path must be trimmed before use, and the returned path must equal the trimmed one. Comparing the bytes against the default file proves the duplicate is the same XML and not a regenerated variant. If the writer goes through a temporary file and renames it, a leftover would show up in the folder. So I assert that the directory holds exactly the one chosen file name.

Whether the production code already behaves this way still needs a look. If the series lookup stops at the first match, or the writer does not trim the path or clean up its temporary file, those need fixing alongside these tests.

I keep the SUCURSALES setup self-contained, with a DELETE first, so earlier tests cannot influence the result on any engine.